The gap storage's memory policy is only loosely tested at its edges. The shrink test deletes 90,000 and then 7,000 characters, landing far from the point where memory is given back. Nothing checks an insert that exactly fills the array, or a gap equal to the gap size beside very short text. An off-by-one in any of these comparisons, such as strict versus non-strict or rounding in the divide by 32, would pass unnoticed. I want tests that pin each boundary to the exact character, so the growth and shrink rules are fixed and any later change to them is caught.

The current shrink test sets a 100,000-character text with a gap size of 1,024 and checks that the capacity becomes (100,000 + 1,024) * 3 / 2. It then deletes 90,000 characters and expects no change, and deletes 7,000 more and expects a shrink to 3,000 + 1,024. Both steps sit far from the threshold. The rule, as I read it, shrinks when the text is shorter than the gap divided by 32 and the gap is larger than the gap size. A version using "less or equal" or rounding the division differently would pass these checks just as well.

So I move the deletes onto the edge. Deleting from the start widens the gap by the deleted amount. After removing 96,935 characters, 3,065 remain beside a gap of 97,959, and 97,959 / 32 is 3,061 in integer division, so the capacity stays put. Deleting 4 more gives 3,061 beside 97,963, still 3,061 after division. That is the equality case and must still keep the memory. One more character leaves 3,060 beside 97,964, which is strictly below and must shrink to 3,060 + 1,024 with a gap of exactly 1,024. Pinning both the equal case and the case one below it fixes the strict comparison and the integer division together.

The second condition, a gap larger than the gap size, needs its own case, because the big-text case never comes near it. A fresh storage with gap size 1,024 gets 10 characters, which gives a capacity of 1,551. Inserting 5 and deleting them returns the gap to exactly 1,024. Ten characters are far fewer than 1,024 / 32, so only the gap-size condition can keep the memory here. Deleting one more character makes the gap 1,025 beside 9 characters, and the array must drop to 9 + 1,024 with the text intact.

Growth has a matching edge. In the test for long gaps using spare capacity, I add a storage with gap size 4. Ten characters give it a capacity of 21, and inserting 7 more asks for exactly 10 + 7 + 4 = 21. I expect it to grow anyway, to 21 * 3 / 2 = 31. That records that filling the array to the last slot counts as needing more room, and the text check confirms the ordering after the move.

Each new case also checks the text, not just the capacity, so a shrink or grow that copies the wrong range fails too. If the implementation disagrees with any of these expectations, I need to decide which side is right rather than bend the numbers.